Setting values on stored objects is slower than it should be. Each value set makes the owning context look the object up in its changed set again, and ask again whether the object's ID is still temporary, even after the first change has already answered both. Bulk edits and large saves should avoid these repeated lookups. Which objects count as changed, and under which ID, must stay exactly as it is.

Today `objectDidChange` calls `changedObjects_->registerObject` for every non-deleted object each time its change count moves, unless it falls to zero. Since that happens once per key set, an object that gets ten values goes through ten registry lookups. Only the first one does anything. Separately, each value set asks the context whether the object's ID is temporary. I want two marks on `StorageObject` that answer both questions without a lookup. `inChangedSet_` means the object sits in the changed set under its current ID. `newWithTemporaryID_` means it still holds the temporary ID given on insertion. I place them next to `deleted_` and the other bools, probably so the object stays compact.

The hard part is clearing the marks correctly, because a stale `inChangedSet_` would quietly drop an object from the changed set. Several events must clear it: the registry letting the object go (on unchange, on save, on removal), which is why `ObjectRegistry` becomes a friend; a write of the object-ID attribute, because the entry is left behind under the old ID; and `setContext`, because a new context has its own set. Every write of the ID must also clear `newWithTemporaryID_`, so `setObjectID` still needs a look. Tests should cover these cases:
- Changing several keys, unchanging, then changing again puts the object back in the changed set.
- Changing the ID and then a value registers the object under the new ID.
- Changing a value after a save makes the object count as changed again.
- Moving the object to another context does not carry over a stale mark.